The tool's row selection (--where, --sort, --top) needs a way to cut a table down to chosen data rows in a chosen order while keeping the heading row. Rows that are dropped must be released. A bad selection, or running out of memory, must leave the table untouched.

Today a table can get rows appended (add_row, add_string_row), and get_row and rows() read them, but nothing reorders or drops data rows in place. Selecting by condition, sorting and taking the top N all end the same way: the caller has a list of row indexes in the wanted order. So I want one member that takes that list and rebuilds m_rows. The heading rows, up to get_first_data_row(), always go first, and every other data row goes through rdb_release_row. Doing it inside the table keeps row ownership in one place, instead of callers pulling row pointers out and releasing them.

It has to be all or nothing. I reserve the new vector and the "listed" flags before touching anything, and catch bad_alloc. I check every index before releasing anything, so that an index below the first data row, one past the end, or one given twice returns false with no change. An empty order leaves only the heading. The test should pin down each refusal, the failure of each allocation, the resulting order, and that released rows free everything they held.